The fixture configurator definitions build their window, bank and spec tables with positional aggregate initialisers. Examples are `{5400, 2760, Row::Lower, 0b1, 0}` and a nine-slot profile brace list where an unused slot is written as a bare `{}`. Nobody can tell which number is the client width, which is the left offset, or which profile slot is empty without opening the struct definitions. Reordering a field would silently shift values. The definitions should read clearly and stay robust against future changes to the struct layouts, with no change in behaviour.

Right now kWindow passes name, caption, two sizes and two position values positionally. kBanks passes five positional values, and the last two are 0b1 and a trailing 0. kSpec nests a profile list in which the third entry is an empty `{}`. For the DMX configurator that empty slot is the load-steps entry, which the Intell and dipDOR specs fill with kFixtureDmxPattern. The meaning of each value depends entirely on member order in WindowSpec, BankGeometry, ConfiguratorSpec and its profile type.

I'm switching to C++20 designated initialisers. That is better than adding comments, because the compiler checks the names and enforces declaration order. It also lets me drop defaulted members. The empty load-steps slot and the trailing 0 in kBanks simply disappear, which assumes they default to empty and zero. I need to confirm that the omitted BankGeometry member, probably the initial mask for the 4-lever bank, really defaults to 0. Designated initialisers must follow declaration order, so the field names I write (window, banks, layout, addressMap, profile, procedures, and the profile's dmxControls through showBits) have to match the headers exactly. I also add `using namespace ui;` inside the anonymous namespace, probably because some of these names now live in that namespace. That needs checking.

Every sibling configurator file gets the same treatment, including those that set `.sizable = true` or leave out showBits. The main risk is a value landing in the wrong member, so a test should compare the resulting spec fields to the previous values: window geometry, the 0b1 initial mask, an empty load-steps entry and the procedure table.